Documents that Ghostscript 10's own PDF interpreter cannot read, such as AES-256 revision 5 encrypted files, can only be opened with the older interpreter. After such a document opens, converting it still uses the default interpreter, so the pages fail to render. Conversion should read the document with the same interpreter that opened it.

Today the window keeps a `m_document` record holding the path, password, page count, page size and trimmed size. It is filled in `commitOpening` from the preview result. In `convert`, the job is built from the fields of that record. The preview's `DocumentInfo` now reports whether the older interpreter was needed, but the record drops that fact. So the job, and with it the render request, would run Ghostscript without `-dNEWPDF=false`. For a revision 5 document that probably means an empty or failed page even though the preview worked.

I'll add a `legacyInterpreter` flag to the document struct and copy it from `result.info` when the opening commits. I'll then pass it to `ConversionJob::legacyInterpreter` in `convert`. The document is brace-initialised positionally, and the new member sits between `pageSize` and `trimmedPoints`, so the initialiser must list it in exactly that position. Otherwise the bool would land in the wrong slot. Putting the initialiser on one member per line makes that order easy to check. I still need to look at whether the conversion code copies `job.legacyInterpreter` into the render request. A test should convert an AES-256 revision 5 document with its password and see that pages are written.